When a kept-node list holds the same node more than once, freeing that node clears only one of its entries. This happens when a drop adds children, so the drop's parent and target are the same node. The other entries keep pointing at the freed slot, and the next node added can take that slot and be mistaken for the kept one. Freeing a node should clear every entry that refers to it.

TKeptNodes::NodeFreed searches FByAddress, a list of (node, index) pairs sorted by address. It uses lower_bound with index zero, so it lands on the first pair for the freed node. If that pair matches, it nulls FNodes at that index and stops. When the same node was passed in twice, or added again with Add, the other pairs for it sit right after the first one and are never visited. Those entries in FNodes keep the stale pointer. The tree probably reuses the freed slot for the next node it creates, so a kept entry would silently name an unrelated new node.

The fix keeps the lower_bound start and walks forward while the address still matches, nulling each index. Because equal addresses are grouped together in the sorted list, this covers all duplicates without a full scan. The unique case costs what it did before.

The test keeps a node three times, twice through the constructor and once through Add, alongside a second node. After freeing the repeated node, it checks that every one of its positions is null and the other node is untouched. It then adds a fresh node and checks that no entry refers to it.